The camera captures follow the saved settings, not what the settings window shows. Unticking "capture IP camera" or a video channel, or typing a camera user name, has no effect until the settings are saved. The user expects the boxes on screen to count. There is a second fault: if the minute counter ever passes the accumulation interval, it is never reset, so the dated copies in the captures directory stop for the rest of the run. The capture runs should obey the window. Dated copies should keep coming after a missed minute.

Today IpVideoCapture::startMinute gates on p_.config.ipVideoCapture, and afterChannelRead skips a channel by p_.config.ipVideoChannels. SingleBoardCapture does the same with config.cameraCapture and config.cameraUser. All of these are stored values. The window's check boxes and edit fields only reach the config when the user saves. I want the runs to read the window directly: CBCapturarIPcam, the four channel boxes through channelBox(k_), CBCapturarPI, and EUserPI's text. For the single-board camera, the credentials themselves still come from config.cameraUser and cameraPassword. Only the decision to send them follows the length of the typed name, which must be more than three characters.

The dated-copy fault is in endTickWhenCycleDone. It resets minutes_ only when it equals config.ipVideoIntervalMinutes exactly. If a minute is missed, or the interval is set below the current counter, the counter climbs past it and equality never holds again. I am changing the comparison to greater-or-equal so the counter resets once it is past the interval. I prefer this to clamping the counter when the interval changes, because the counter can also overrun through a missed minute, and a single check at cycle end covers both causes.

A related problem shows up once the overlay's result matters. publishCameraImage returns nothing, so a stamped picture that cannot be written still lets the capture advance to the next channel. The error report ends the tick anyway. I am giving appendTextStrip and stampCameraImage a three-way result: added, not a JPEG, or not written. publishCameraImage then returns false only in the not-written case. On false, afterCapture and SingleBoardCapture::publish return without advancing, so the same channel or camera is tried again. A working file that is not a JPEG, such as an error page, is said in the messages list and is never published. That case still returns true so the cycle moves on. The busy case also returns true.

Setting up the tests needs care. Since the code now reads the form, the fixtures must call t.app.pcSettings.fillFields() after setting config, so the boxes mirror the config the test wrote. After that, each test must change the form and not the config. The channel test ticks CBipvideo1 and unticks CBipvideo3. The restart test unticks CBCapturarIPcam without saving. The credentials test types "pi" into EUserPI, and with two characters it expects no user sent. The overlay tests switch to CBalmacenar and CBalmacenarPI, and they compare against the enum rather than a bool.

The dated-copies test should now pin the recovery. After the counter has passed a lower interval and a full cycle runs, the counter is 0, not stuck at 2. A further startMinute and full cycle then produces the dated c3 file again.

In TestRestartsAtChannelOne, I also want to assert that pressing Test mid-cycle ends the request still open, with the fake http's abort count at 1. A late reply must still not be heard and must not write IPcam3.jpg. I still need to check whether BcamaraIPClick already aborts the open request, or whether that needs adding alongside.